The window description used by the reference-file tests copies a label's raw text. When a label holds rich text, the test reference files fill up with HTML markup instead of what the user actually reads. Rich text labels should be described by their visible plain text, so the reference files stay readable and meaningful.

Right now `describe` walks every child widget of the window in creation order. For a `QLabel` it takes `label->text()` verbatim. That is fine for plain labels. For a label Qt treats as rich text, though, the text is HTML: tags, entities, maybe `<br>`. So the description records markup rather than what the user sees, and any change to the formatting churns the reference files.

My plan is to check `Qt::mightBeRichText` on the label's text, the same heuristic a label uses under its default automatic text format. When it says yes, I load the text into a throwaway `QTextDocument` with `setHtml` and take `toPlainText()`. That gives entities decoded, tags dropped and line breaks kept. Stripping tags by hand would miss entities and breaks.

This needs `QTextDocument` included. Labels set explicitly to `Qt::RichText` whose text fails the heuristic would still go through raw; I accept that for now. The doc comment should mention the conversion. Reference files containing rich labels probably need regenerating. A test should pin down that a label with markup and an entity is described as its plain text, and that plain labels come through unchanged.